AVI files written by GStreamer with I420 video at widths that are not a multiple of 4, or at odd heights, do not play correctly. GStreamer pads each luma and chroma row to 4 bytes and pads the luma plane to an even number of rows, so its frames are larger than the plain planar size. For example, a 642x360 frame is 348480 bytes instead of 346680. The reader takes these frames as unpadded I420 and shows skewed pictures. Grey already handles this kind of row padding. I420 should be read with GStreamer's padded geometry when every chunk holds such a frame. Sizes that need no padding, YV12, and files whose chunks hold the plain size should keep reading as they do now.

Today the picture table carries only a yes/no flag for row padding, and the layout macro sets it for Grey alone. For grey rows, PadRowsToChunks switches to the padded stride when every chunk holds the padded frame. I420 has nothing like this. A GStreamer file at 642x360 therefore has chunks of 348480 bytes, while the format says 346680, and the chroma planes end up sliced at the wrong offsets. The cause is that GStreamer rounds each plane's rows to 4 bytes, and for 4:2:0 it also rounds the luma height up to even. That second rule is why 318x241 gives 116160 bytes, and why 320x241 pads even though its width is already aligned.

A single boolean cannot describe two different paddings, so I am turning the flag into a small enum, RowPadding, with the values None, RowsTo4 and PlanesTo4. A PaddingOf helper maps Grey to RowsTo4, I420 to PlanesTo4, and everything else to None. Every RGB row in the table needs its literal changed from false to None. YV12 stays None: only GStreamer pads this way, and it does not write YV12, so guessing padding there could misread plain files. The padded geometry has to reach the kernels. The picture context needs a chroma stride and a luma plane row count, and each I420 kernel level has to honour them without reading past the padded frame. PaddedFrameSize returns 0 when padding would change nothing, as at 640x360.

The rule stays the same as for grey: adopt the padding only when every chunk holds exactly the padded frame. A chunk one byte short must leave frameSize as it was and chromaStride at 0. Padding from the width alone, as at 644x360, and from the height alone, as at 320x241, are both real cases.

The table test should check PaddedFrameSize, the failed and successful PadRowsToChunks calls, the resulting storedStride, chromaStride and lumaPlaneRows, and the YV12 and no-padding cases. Separately, I want a kernel test that checks padded planes against the unpadded pixels at every SIMD level. I also want an index test showing that padded chunks are stepped whole by the super index, the standard index and the segment scan.